The report preview needs a working page setup. Once a user picks a different paper size, orientation or margins, the prepared report should be laid out again on that page. If the choice is invalid or preparing fails, the previous page settings and the already prepared pages must stay as they were.

Today a Report's page geometry comes only from the loaded template. The ReportTemplate carries pageSize, landscape and margins, but there is no way to change them on a loaded template and lay the report out again. I am adding a method on Report that takes a page size and margins in millimetres plus a landscape flag. It throws LirvenaError if no template is loaded. Otherwise it writes the new values into the template and calls prepare(). The paper size may be given in either orientation, so I transpose it whenever its width-versus-height does not match the landscape flag.

The rollback is the delicate part. I save the old size, orientation and margins first, and restore them in a catch-all before rethrowing. I reject margins that leave less than 10 mm of printable width or height, using the same rollback path. I am counting on prepare() leaving the previous pages in place when it fails; that still needs checking. Tests should cover three things: a landscape switch changes the page count, too-wide margins throw and leave pageSize unchanged, and a call with no template throws. The header declaration and the preview's pageSetup slot also have to be added.